How the "Notify" and "Sound" keys are read from an account's settings is currently worked out inside the announcing policy. Account Setup's new announcing page has to show and write those same choices. Both places should read the keys identically, so that the dialog never disagrees with what actually gets announced.

Right now AnnouncePolicy::fromSettings decides two things itself. Notify is None when the trimmed "Notify" text equals "none", ignoring case, and All otherwise. Sound is on unless the trimmed textOrDefault of "Sound" is "0". AccountSettings already owns similar readings, such as push() and mailClient(). An announcing page in Account Setup probably needs the same two answers. Copying the comparisons there would let the two readers drift apart, for example one trimming and the other not, or one ignoring case and the other not.

So I'll give AccountSettings two readers, notifies() and sound(). They keep the exact semantics: "none" in any case and with surrounding blanks turns notifying off, anything else including empty keeps it on, and only "0" silences sound. fromSettings then maps notifies() onto Notify::All or Notify::None and passes sound() straight through. The user and list parsing stay as they are. Tests should check that the dialog shows "all" and "sound" when nothing is stored, and "none" and "silent" for Notify=none and Sound=0.